The power code's bus connections learn nothing about services coming and going. When logind or the desktop's power service restarts or drops off the bus, whatever the program holds from it (an inhibit lock, a cookie) silently ends, and the program never notices, so it can stay wrongly "kept awake" or never re-take a lock. I want a bus connection to be able to follow whether chosen well-known names have an owner. It should also tell apart one connection from the next, so that holdings tied to a dropped connection can be known as gone.

Today `TimedBusConnection` does one thing: it sends a message and waits for the answer with a time limit, after a hello that may or may not have been answered. It installs no filter, so any signal the bus sends is read during a call's wait and then dispatched to nothing. `BusSlot::connection` opens a connection when there is none and hands it back. It reports "no <name> (why)" on failure, but it does not record that a fresh connection replaced an old one. Nothing tells its users that a service's owner changed, or that a lock held over the last connection died with it.

The cause is plain: nobody subscribes to `NameOwnerChanged` and nobody keeps the signals. I will add a match on the bus daemon's `NameOwnerChanged` with `arg0` set to each watched name, and a message filter installed in the constructor and removed in the destructor. The filter appends the name to a list for the owner to collect. The important point is that signals arrive during whichever read happens first, which may be the one inside `call()`'s wait. A filter catches them there as well, while a separate loop that only reads during `pump()` would lose them. So `call()` can stay as it is. The `AddMatch` goes out as no-reply. Waiting for its answer would spend a timed round-trip on every connect, and the only cost of a refusal is that we never get the news.

For callers outside a call, `pump()` does a zero-timeout `read_write` and dispatches until no data remains. `fd()` exposes the unix fd so a poll loop can wake when the bus has something. `connected()`, `hasNews()` and `takeChangedNames()` round out what the service code needs to check. `takeChangedNames` uses `std::exchange` so each look empties the list.

`BusSlot` now takes the names to watch, with an empty default so existing constructions still compile. On every successful open it bumps `generation_` and calls `watchName` for each watched name. On failure it now returns null right away, before the counter moves, so a failed attempt never looks like a new connection. `current()` lets a poller see the connection without opening one. The services that hold locks still need to compare generations and take the changed names; that wiring belongs elsewhere. The filter ignores signals whose arguments fail to parse but still claims them as handled, and anything other than `NameOwnerChanged` is passed on.

Tests should pin down three things. Stopping a mock service, or restarting the whole mock bus, should show up as a changed name or a new generation. A signal that arrives while a call is waiting must not be lost. A failed open must leave the generation unchanged. The mock bus helpers for stopping one mock and restarting the daemon exist for this.